Controls that turn an OLE colour value into a Qt colour each repeat the same two-step conversion. One of them even keeps a private helper just for it. Each also pulls in the Qt bridge header only for this. There should be one shared way to do this conversion beside the system-colour helpers, so the controls stay consistent and simpler.

In the slider's Refresh, the enabled branch builds its gradient ends by calling QColorOf(OleTranslateColor(0xFFFFFF)) and QColorOf(OleTranslateColor(0)). The same nesting appears in the canvas paintEvent, which uses it for the empty background. The up-down box wraps it in a file-local ColorOf for its palette colours. All three want "a colour value as OleTranslateColor reads it, as a QColor". The SysColor module already offers SysQColor for index-based lookups, so the natural home is a sibling, SysQColorOf(uint32_t), declared next to it and defined as exactly that composition. I prefer this over promoting the up-down box's ColorOf, because a generic name in a shared header would say nothing about the translation it does.

Once the slider and the up-down box no longer call QColorOf directly, I can drop their include of platform/QtBridge.h. I still need to check that nothing else in those files uses it. Behaviour must not change, and that is what a test should pin down. Plain RGB values should come out as the same QColor as before. System-colour values go through OleTranslateColor exactly as they do today, and those should match too.